On the Q7 re-registration parameters page, the FFD version the user picks does not survive a trip back. After the user chooses a different version, goes on to the preview and presses "< Назад", the list shows the version the register runs again. Pressing Next then quietly writes that version instead of the user's choice. The page should keep the user's pick when it is shown again. It should fall back to the register's version, and then to FFD 1.05, only when nothing has been picked yet.

Today FormShow in TfmRegParamsQ7 always opens a TDisconnectGuard, reads ReadFFDVersion() and selects that entry in cbbFFD. If the register's code is not in the list, it selects kDefaultFFDCode (2). Controller().RegParams.FFD, which Next presumably fills from the combo, is never consulted. So every time the page is shown, the user's choice is overwritten by what the register reports. The TfmFFD page has the same pattern with its own fallback, and both pages build their FFD lists by hand.

I want one shared helper in the wizard-controls unit that both pages call. It selects the job's RegParams.FFD if that code is in the list. Otherwise it reads the register, opening the disconnect guard only on that path. Otherwise it uses the page's fallback. A companion helper fills the combo from a list of codes, each item named by FFDName. The Q7 page passes 0 through 4, so kMaxFFDCode and the untDriverObject include go away here, and TfmFFD passes 2 and 4. I'd rather share this than patch each FormShow separately, because the two pages would keep drifting apart. One edge case: a stale RegParams.FFD from an earlier pass would now win over the register. So the existing test that loops over running versions must reset P.FFD to RegNotSet at the start of each pass.

A new test should open the page with the register on 4 and pick 2. It should go to TfmFiscalizationBefore, press back, and check that the combo still shows 2 and that Next stores 2.